The producer ledger's statement of account, receipt and payment report can only be produced from the "Conta do Vendedor" screen, because their filter and issuing logic lives in that form. They should also be runnable through the shared report runner by name, taking the same filter values. The screen should keep behaving as it does now.

Right now TFrmContaVendedor::btfiltrarClick builds the Ledger::Filter field by field from its widgets. It sets the period only when both dates are valid, sets producer and insurer only when their codes are non-null, and copies the text fields. btreciboClick calls Ledger::issueReceipt directly and then prints LedgerReports::receipt. None of this can be reached without the form. I plan to move the filter mapping into a filterOf that reads report values under the names de, ate, repasse, segurado, seguradora, historico, proposta and apolice. The form then fills those values in a filterValues helper, so the screen and the runner go through one path and cannot drift apart.

I also plan to declare three named reports in this header, extrato-produtor, recibo-produtor and recebimento-produtor, plus a registerCommissionReports hook. Its call site still needs wiring. The receipt report writes data, since it issues the next number with its audit row. The statement only computes running balances when a producer is given. A test should pin down that one date alone gives no period, that a missing repasse leaves the producer null, and that the form's filter is unchanged.